Numbers are rounded to a given count of decimals in two ways, and the code serves neither one well. A check that compares against what the formatted output shows needs the value the output actually writes: 2.675 stored as a double prints as 2.67 to two decimals. A value taken from a standard's table needs rounding the way the table does it, on the decimal digits: 0.00085 becomes 0.0009, and 0.3 × 0.0055 sits on a half. That half must go up or go to even, whichever the standard says. Both roundings should give the exact double of the rounded decimal text.

Today the file formats and parses decimals: FormatFixed writes a value with a fixed count of decimals, and ParseReal reads text back. The obvious way to round to d decimals is round(x * 10^d) / 10^d. That goes wrong in both directions. The multiplication adds its own error, so a tie can flip. The result is also not always the double that reading the decimal text would give. And it cannot know that 0.00085 means a half, because the stored double is slightly below it.

I want two functions. The first, RoundDecimal, has to agree with the output. The simplest way to guarantee that is to format with FormatFixed and parse the text back with ParseReal, falling back to x if the parse fails. That makes it agree by construction, with no second copy of the rounding rules that could drift. NaN and infinities pass straight through.

The second, RoundTabulated, models how a table was written. I expand the magnitude into decimal digits and round them to the 15 significant digits that generalDigits already uses, which strips the binary noise. Then I keep exponent + decimals digits, clamping decimals to the range 0 to 15. The hard part is deciding what counts as a half. After noise like 0.3 * 0.0055, the digits past the kept ones may read 5 followed by zeros, or 4 followed by nines. I treat it as a half when the six digits after the kept ones are 500000, or when they are 499999 and more significant digits follow. Six digits is a new constant, halfwayDigits. That way 0.0001649999996 counts as a half at five decimals, but 0.000164999989 does not. On a half, HalfWay::Even looks at the parity of the last kept digit. HalfWay::Up goes toward positive infinity, so -0.125 becomes -0.12. Anything else rounds up when the next digit is at least 5. Rounding up carries through nines, possibly adding a leading 1. The kept digits and their scale are then written as text and parsed back, so the result is again the double nearest its decimal.

Several edge cases need care. Zero and non-finite values return unchanged. If the value lies wholly below the last decimal (kept < 0), the result is a zero signed like x. If no digits are kept but there is a half, the result is zero or a carried 1. If there is a half but no digits are kept, Even has no last digit to test, so it does not round up. A whole number like 6.0 with 4 decimals has fewer significant digits than are kept, so after() has to return '0' beyond the stored digits.

The declarations, including the HalfWay enum with Up and Even, go into the header, and the source needs <string>. Callers elsewhere that hand-round should probably move to one of these two functions, but each one needs a look to decide which rounding it really means.

The tests should pin down each distinction as a named row that checks both functions together: 2.675 giving 2.67 against 2.68, the exact half 0.125 under Up and under Even, 0.135, the tolerance tie 0.00085, the allowance product under both modes, the pair inside and outside the millionth, carrying through 0.99996, a computed size 0.060 + 0.013 * 10, the negative half, values below and at half of the last decimal, and a whole number. A seeded random sweep over values in -100 to 100 at 0, 3, 4 and 5 decimals should confirm that both functions equal the parse of FormatFixed away from halves. Finally, NaN and infinity should come back unchanged.